The stats detail panel has its own way of cutting text to fit: a private helper that shortens table cells with "…", and a private one-line label for the panel heading that elides to its width and shows the full text as a tooltip. Elsewhere the app already has shared fitting code that keeps a name isolated by qs_name intact when it is cut. Here, cut names can lose that isolation, and the behaviour can drift from the rest of the UI. The panel should cut cells and its heading the same way the rest of the app does.

Right now the file has its own `fitted_text(font, text, room, mode)` in an anonymous namespace. It returns the text whole when the ceiling of its fractional width fits `room`, and otherwise calls `elidedText` with the given mode. `cell_text` uses it after taking a 6-pixel gap off the cell width. It returns empty when nothing is left, or when all that survives is a bare "…" from a longer text. The heading is an `ElidedLabel` defined in this file. It is a plain-text QLabel with an ignored horizontal size policy. On each resize it recomputes the shown text from `contentsRect().width()` and sets the tooltip to the full text only when the text was cut.

The shared header already has `fitted_text(text, font, width)`, which handles the U+2068…U+2069 isolation that the local copy ignores. It only cuts at the end, though, and `cell_text` needs a mode parameter. So I'll give the shared function a `Qt::TextElideMode mode` that defaults to `Qt::ElideRight` and use it for both the isolated inner text and the plain case. Existing callers keep right-eliding without any edits. Then I can delete the local helper and call the shared one, with its arguments in the other order. For the heading, I'll use the shared `FittedLabel` with wrap off rather than keep a second eliding label. I still need to confirm it sets plain text and manages the tooltip the way `ElidedLabel` did.

There is one behavioural difference to keep in mind. The shared `text_fits` compares the raw fractional advance against the width with `<=`. The local code took `std::ceil` first, but for an integer `room` that test gives the same answer as the raw comparison, so no text fits now that used to be cut. The empty-versus-lone-"…" rule in `cell_text` stays as it is. A non-right mode with an isolated name now puts the ellipsis inside the isolate marks.

Other edits follow. The header's forward declaration and `m_heading` change type, and the two widget includes are needed. The mode parameter must not break any other caller of the shared function. Tests should check that `fitted_text` with ElideLeft or ElideMiddle puts the "…" in the right place, including for qs_name-isolated text. They should also check that `cell_text` still returns empty for a zero or negative room and for an ellipsis-only result, and that the heading still shows a tooltip only when its text is cut.